File-series input checks each member's size only by the extent the reader delivers. When the reader reads a region of each image, every member comes back at the region's size. A member whose whole image has a different size then passes without the usual "File has another size than the series" warning. The series should compare such members by the image size the reader reports, against the first member's, and warn on a mismatch.

Today QtoFsWork takes only series.xsize and series.ysize. It keeps arrays one pixel wider and higher than the series, so that qto_fs_read can see a member of another extent, and whole_size recovers the true size when the arrays cut an image. A reader that reads a region always returns the region's extent, so w and h match nx and ny and no other size ever shows. The series definition now records the first member's image size (via fio_inq_input_image, or zero when the reader does not report one). So the work struct has to carry image_width and image_height too, and qto_fs_read has to compare against them.

I'm changing the constructor to take the QtoFileSeries itself rather than adding two more ints at every call site, so nothing the reader compares can be left out. That means updating the call sites in qto_fsintegrate and qto_fsprojections here, and the one in qto_average. A zero image_width must keep the old extent-only check. A test should read a series through a region-reading reader where one member's full image differs, and expect the warning with that member's image size.